Clicking a control that sits inside a group box does nothing today. A dialog usually puts the frame on top of the z-order, as the first control of a template, and the frame covers the buttons and labels inside it. Group boxes and plain static labels answer the hit test as transparent, but mouse input still stops at them, so the push button never reports BN_CLICKED. A click on a label should reach the dialog itself. Mouse input let through by a transparent window should go to the sibling below it under the cursor, or else to its parent, as on Windows.

WindowFromPoint starts at the desktop's children and keeps descending. At each level it takes the first visible child whose screen rectangle contains the point. A disabled child ends the search at its parent. The search stops when the hit window is minimized or the point falls outside its client area. When the message is cooked, the window found this way gets WM_NCHITTEST. If it answers HTTRANSPARENT, nothing else happens. The group box or static label keeps the click, and the button under the frame never sees it.

On Windows a transparent hit passes the search on to whatever lies beneath within the same thread: the next sibling down the z-order under the point, else the parent. I can reuse the descent loop, but it has to start partway through a child list instead of at index zero. So I'm factoring the loop out of WindowFromPoint into DeepestWindowAt. It takes a parent, a starting index `first` for the first level only (later levels restart at zero), and the point. It is called with the lock held. WindowFromPoint becomes a call from index 0 of the desktop, still falling back to the desktop handle.

WindowBeneath takes the lock and requires the transparent window to be a WS_CHILD with a parent. It finds the window's position in the parent's children and searches from the next index. If nothing is found there, it returns the parent. It returns null for a top-level window, so that case is simply not handled. I would rather not write a separate "skip this window" search, because it would duplicate the disabled and minimize rules.

In Cook, when there is no capture, a loop keeps replacing the target while the hit is HTTRANSPARENT. It stops if nothing lies beneath, if the window beneath is the desktop, or if it belongs to another thread. A disabled window beneath gets HTERROR without being asked. Anything else is asked for its own WM_NCHITTEST, since it may be transparent too. The loop ends because each step goes lower in the z-order or up to a parent. The test puts a push button and a label under a group box that is raised to HWND_TOP. A click on the button must produce exactly one BN_CLICKED with id 11. A click on the label must give the main window one WM_LBUTTONDOWN at client coordinates (130, 35) and no WM_COMMAND.